In the accounts setup dialog, the arrow keys and Insert take effect when the key is released rather than when it is pressed. If the focus moves to another row in between, the action lands in the wrong row. Keys should act on press, in the box that has the focus at that moment.

Today ConfigAccounts handles keys in two steps. KeyDown only records an Up or Down press in lastArrowKey_ and swallows it. KeyUp, which runs on KeyRelease for non-autorepeat events, performs the move and also handles Insert in the Name box. That release comes from whichever box has the focus when the key is let go. After Enter, or after a fast key sequence, that box can be a different row, so the move or the insert happens there. The stored arrow state adds fragile coupling between the two events. I'll drop the KeyRelease path and lastArrowKey_, and have KeyDown take the whole QKeyEvent.

In KeyDown, Return or Enter on the last row still returns false. Up and Down go to separate ArrowUp and ArrowDown handlers. Insert in the Name box calls Insert_Account_Click only when no modifier other than keypad is held, because Shift+Insert and Ctrl+Insert must stay paste and copy. The header needs a QKeyEvent forward declaration. A test should check that a key released after the focus has moved does nothing in the new row, and that Shift+Insert still pastes.